Sending a calculator result back into a numeric cell of a form often does nothing, and nothing explains why. A result such as 1000/3 has more decimals than the cell keeps, so the cell refuses it as it would refuse the same text typed in, and the dialog just closes. The result should go into the cell rounded to the cell's decimals, the way every amount is shown. If it still cannot go in, for example because it has too many digits, the operator should get a message naming the result.

Today OnCalculator calls CommitEditor and ignores what it returns. It then opens the dialog and passes dialog.m_strResult unchanged to CommitCell, which checks it as typed input. When CommitCell refuses, the method just returns. So a quotient like 333.333… into a cell with two decimals is dropped, and so is an over-long number. CommitEditor is also changing: a refused text now stays in the editor and the operator gets a message. So OnCalculator must stop when CommitEditor fails, instead of opening the calculator over a text that was already refused.

I round the result before committing, in a small local helper, and leave CommitCell alone. Typing too many decimals should still be refused. A computed result is different: the operator never typed those decimals, and rounding it is what happens to every amount on display. The dialog cannot do the rounding because it does not know the cell. The helper uses the decimals already worked out in OnCalculator (limit2). It rounds with KvRoundDecimals, formats with KvFormatNumber and strips the commas so the text looks like typing. It returns the text unchanged when decimals is negative, when there is no decimal point, when the fraction is already short enough, or when the text does not parse as a number. Anything the cell still refuses gets KvTellCalculatorResultRefused, so the wording matches the field editor's. The caret is then clamped to the rounded text's length, not the raw result's.

The test should type into the calculator and send back. 1000/3 should land as 333.33 and 1/8 as 0.13, both with no message. Then 123456789, which has no decimal point and so reaches the cell unchanged, should leave 0.13 in place and record exactly the message 计算结果“123456789”不能放入本栏！. A message recorder lets the test check that the two accepted sends produced no message at all.